The "copy n lazy handles into unconstructed slots" logic exists twice. One copy sits inline in the block allocator of the primitive array code. The other is a separate helper in the boxed array header, which the vector code's concatenation and growable buffer call. The two versions can drift apart. We want one shared definition that all three places use, with unchanged behaviour: a bytewise copy when no handle holds a cell, and copy-construction otherwise.

Right now `allocate` copies `m` handles from `src` into fresh slots by itself. If `Lazy<T>::mayHoldCells` says none of them carry a cell, it does one `memcpy`. Otherwise it copy-constructs each slot with placement new so the counts are bumped. The boxed array header has `detail::copyHandles`, which does the same thing. Its only difference is an explicit early return for `n <= 0`. I want the primitive code, which sits lower, to own a single version. So I'm adding a `copyInto` template next to `allocateRaw` that takes the `n <= 0` guard. `allocate` then just calls it and calls `fillEmpty` for the rest. Folding the guard into the helper doesn't change what `allocate` does: with `m <= 0` the old code also copied nothing. I put the helper in the primitive layer, not the other way round, because `allocate` lives there and shouldn't depend on the boxed array header.

Next I delete `copyHandles` and the now-unused `<cstring>` include from the boxed array header. `concat` and `GrowBuffer::pushBlock` switch to `Data::Primitive::detail::copyInto`. I still need to check that those files include this header, probably through the array header, and that nothing else calls `copyHandles`. Tests should cover three cases: all-evaluated sources, which take the memcpy path; sources with thunks, which must end with the right reference counts; and zero-length copies in concat and pushBlock.